Calls that build a wall on a mesh are hard to read and easy to get wrong. Each call takes a texture followed by nine bare numbers and a flag: two ground points, height, altitude, two tiling factors, and a trailing int and bool that every caller passes as 0 and false. Swapping height and altitude, or mixing up x and z, compiles without complaint. Wall calls should name what each value means, so a reader sees which point is which end, how high the wall is, where its foot sits and how the picture tiles. Every existing wall must come out exactly as it does now.

Today `TTVMesh::AddWall` takes `int texture, float x1, float z1, float x2, float z2, float height, float altitude, float tileU, float tileV, int, bool`. The last two parameters have no names. Every caller I know of passes 0 and false for them: the game's door, outer-wall and cell builders, the demo's floor walls, and all the tests. A call like `AddWall(0, 500, 0, 500.0001f, 0, 1e-4f, 0, 1, 1, 0, false)` gives no sign of which number is the height and which is the altitude. In the hit-test file, the door walls and the wall-vs-wall tests depend on those positions being exactly right.

I want the geometry passed as one aggregate with named fields: a `from` ground point and a `to` ground point, each with x and z, then height, then altitude, then tiles with u and v. Callers then write designated initializers. I order the fields the same way as the old positional arguments. That makes converting each call mechanical, and C++20 requires designated initializers in declaration order anyway. The unused int and bool disappear. I also considered adding named local variables at each call site, or a fluent builder on the mesh. Local variables leave the positional signature in place, so the same mistake stays possible. A builder adds state and more API than one wall call needs. A plain struct with defaults is the smallest change that lets the compiler check the names.

The struct lives in the mesh header next to the class. That header also stops defining `Face` itself and includes the engine's mesh-data header instead, so `Face` probably moves there. The mesh-build tests that call `Faces()` still need to compile, and I need to check that.

In this hit-test test file, every wall call becomes the new form with all fields written out, including `.altitude = 0` and `.tiles = {1, 1}`, even where those match the defaults. That keeps each call a one-to-one copy of the old one. The unusual-coordinates test needs care. The far wall, the tiny wall with `.height = 1e-4f` and `.to = {500.0001f, 0}`, and the NaN wall with `.from = {nan, 0}` and `.to = {100, nan}` must carry exactly the same odd values as before. The point of that test is that such input neither crashes nor hangs. The door walls from {50, 0} to {50, -100} also have to stay the same, because the sinking and moved-door tests measure hits against that exact position. `AddFloor`, `AddQuad` and `AddBox` keep their positional forms for now. The huge floor in that test stays as it is.

The other callers change together with this file: `GameSession` builds doors, outer walls with `.height = 110` and `.tiles = {10.0f, 2.0f}`, and cell walls. The demo main, the mesh-build tests and the GL picture tests also change. I should also grep for any other `AddWall` callers so nothing is left on the old signature.

This change should not alter behaviour, so the existing assertions are the check. The hit tests pin where each wall stands, where it is hit and where it is missed. `wallStandsOverItsLineFromItsAltitude` pins corners and tiling for a wall with a non-zero altitude of 30 and tiles of 2 by 3. That is the case where a swap between height and altitude, or between u and v, would show. If those pass unchanged, the named form builds the same faces the positional one did.